The C++ sources, including the picture-copy code, its tests and several UI files, are not formatted consistently. Some lines run past the column limit. Some signatures and expressions are wrapped early even though they would fit on one line. Trailing comments use two spaces in some places and one in others, and broken conditions start the next line with an operator in some places and end with it in others. I want all of these files to match the formatter's output so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In the picture file, the computation of the bottom edge `b` in `copyAreaRepeated` is a single line that overruns the column limit. Its neighbours `l`, `t` and `r` fit. `putStretchedDevice` is wrapped across two lines although the whole signature fits on one. In `initEmptyAreaFlags`, the `frames` expression is wrapped with deep alignment under the `std::min` call, when breaking straight after the opening parenthesis would be more compact. None of this is a logic problem. These lines simply do not match what the formatter produces, probably because they were hand-edited or written before the style settled.

I will run the formatter over these files rather than reflow them by hand. That way the result matches the configured style exactly, and a second run changes nothing. The other files follow the same rules. UI code that breaks `||` conditions at the start of a line moves the operator to the end. Trailing comments get one space before `//`. Range-for initialiser lists and long calls such as `formatMessage` and `setClickSignal` are reflowed. Lines that are too long, like the `insertCommandAt` call in the menu bar builder, get broken.

The main risk is accidentally changing semantics while reflowing. I will read over the ternary in `frames` and the clamp arithmetic in `copyAreaRepeated` to confirm that the operands and casts are untouched. No new tests are needed. The existing picture tests (copy clipping, frame selection, repeated tiles, nine-part stretch) should build and pass unchanged. Checking that the formatter reports no further changes confirms consistency.